The search set through custom fields has no single owner in the run, so the Add / Edit / Query page and the custom-fields window cannot share it without callback hooks. Separately, if an operation is cut short, this copy can shut down still holding the network lock record. That blocks other copies. The search should belong to the run, and shutdown should give the lock back.

The session already holds the run's flags, settings, chart state and holidays, so it is the natural home for the custom-field search. Right now TabHandlers and CustomFields reach the query side through std::function hook structs that do nothing until they are plugged in. I am giving the session a query::QueryState member named Query. CustomFields writes the search into it. TabHandlers takes it as a read-only reference, so the page always returns to the item in force. This avoids another layer of hooks. Each constructor call site has to be updated to pass session.Query, and the tests now build a local QueryState for the same purpose.

For shutdown, I am declaring ReleaseHeldLock as the last step. It gives the lock record back only when this copy is the one holding it. It must never clear a lock that another copy holds, and it must do nothing when no lock is held. Its body still needs to be written against the networklock service. Tests should pin down all three cases: held by this copy, held by another copy, and not held at all.